A setting (config) still carries screen state and input handling: its rectangle, its draw target, its visibility, an attached view, and mouse, key, command, draw and activate calls that it forwards to that view. This pulls geometry and buffers into the engine's parameter store and mixes two jobs in one type. The setting should only hold values and report when they change. Its on-screen editor in the UI should own the rectangle, target and events, and follow the setting by listening to it. The editor tests should then drive the editor itself rather than the setting.

Today a config has area, target, visible, view and a set of event entry points. The event entry points forward to a config_view that the UI attaches through attach_view. The editor tests lean on this. The fixture's place helper calls attach_editor, set_target, set_area and activate on the setting. view_of casts setting.view() to the concrete editor. Every press, drag, key, command and draw in the tests goes to the setting: frames.mouse_down, images_.key, out.command, lines.draw and so on. Once the config loses those members, none of these calls compile, so the tests need a new path to the editor.

The root problem is that config is an engine type that knows about rectangles and buffers. I am cutting that out. Config keeps its values, shown flag and partner binding. It gains a change_observer hook that the network, the studio and the editors subscribe to. The editor base class, setting_editor, takes over area, target (where()), visibility and the event calls. number_editor already shows the shape: it takes setting_editor(setting) as its base, builds its controls on where(), checks its own visible(), and handles changes in changed() and idle in on_idle. The old view interface then has no reason to exist, because the editor is the view.

For the tests I would rather not keep a per-file place. The random_events fixture needs the same thing for setting_run, so place, view_of and a way to reach a setting's editor probably belong in the shared ui_test fixture. That needs checking when I write it. place should return the setting_editor&, not the config. Then the existing chained calls like place(lines, ...).draw() still work, and ASettingWithoutARectangleDrawsNothing can refresh and draw the returned editor directly. Everywhere else I turn setting.x(...) into editor_of(setting).x(...), including inside the type helper and the palette fixture's click. A forwarding shim on config would have kept the tests untouched, but it would keep the very dependency I am removing.

Some assertions stay on the config on purpose: value, selected, text_at, file_name, name_chosen, count, set_value, select and set_selected. That half of each test checks the observer path. frames.set_value(0, 30) has to show "30" in the field. type.select(0) has to move the menu's selection. images_.set_selected(1) followed by an editor draw must leave the size label empty. Those only hold if the editor hears of changes made on the setting. The palette check on presented.back() now compares against the editor's area, since the setting no longer has one.

Other call sites change with this. Controls are built with surface{} instead of a null pointer, and control_run targets where() instead of &image(). setting_run drives activation and refresh through the editor that place returns. dump becomes dump_text, returning a string rather than printing. Any panel code that called config event methods has to hold editors instead; I still need to look through those callers.

The tests should pin down a few things. Typed text reaches the number field only after a press, and Enter or a click outside commits it, clamped to the minimum. Menus take keys only under the mouse, except the effect type. The output file button asks for a file only when released on it. Palette presses, drags and keys behave as before. An editor with an empty rectangle presents nothing. The observer path must carry setting changes made elsewhere into the editor.